Leaf extraction in `leaves` is tuned for side views 2448 rows tall, with the stem at row 1800 and below and fixed rows and sizes to match. Masks made from other photos, such as cabinet shots 1028 rows tall, don't fit those assumptions, so leaves on them are found poorly or not at all. I want a way, under `leaves --photo`, to analyse such a mask as if it were a side view (the `--side-view-frame` option). Tips, bases, lengths, stem diameter and the overview image should still be reported in the original photo's pixels and size, so the results stay comparable with the photo.

Right now a mask from `--photo` goes to the leaf job as it is. The job's fixed rows and sizes assume a 2448-row side view whose pot sits near row 2200. A cabinet mask of 1028 by 1227 has its pot around row 822 and its plant at less than half the expected scale, so the assumed stem region and size thresholds miss it. Retuning those constants per preset would spread geometry knowledge through the extraction. Instead, I'll bring the mask to the geometry the extraction already expects, then map the answers back.

The placement has a few parts. The scale is the largest whole factor that keeps the mask at or under 2448 rows, with a minimum of 1. A whole factor with nearest-neighbour resizing keeps the mask strictly 0/255, and the way back is exact: floor-divide the point and divide lengths by the scale. The mask is then shifted down so its pot row lands on frame row 2200. It only ever moves down. A full-size side view with its pot at 2300 gets offset 0 and stays a 2448-row frame. When no pot row is known, the mask's lowest plant row stands in. A mask with no plant falls back to the last row. The frame is the photo width times the scale wide, and at least 2448 rows tall, with enough rows to hold the offset plus the scaled mask. A 3000-row, 100-wide mask with its pot at row 100 therefore gets scale 1, offset 2100 and a 5100-row frame.

Outside this file, the header gains the placement struct and its helpers, including a `photoPicture` that crops the framed region and shrinks it back to photo size for the overview. The CLI writes framed masks under `masks/framed`. It also keeps a lookup from each framed file to its photo mask and placement, and rewrites each outcome through a hook that runs in `runLeafJob` before the overview is written. That hook has to rename the input to the photo's mask and restore its rows and columns. It also has to map tips and bases back, divide leaf length, chord length and stem diameter by the scale, and re-encode the overview.

The unit tests should pin down the arithmetic with concrete cases. The cabinet case should give scale 2, offset 556 and a 2612-row frame. The full side view should give scale 1 and offset 0. A small 500-row mask with no pot row should give scale 4, offset 600 and 2600 rows, using its lowest plant pixel at row 400. The tall case covers the minimum scale of 1.

For each case, a single lit pixel should become exactly a scale-by-scale block at the expected frame position. The far corner of that block should map back to the original pixel, and a framed length of 30 times the scale should come back as 30. A separate test should run a rectangle through placement and `photoPicture` and check that the result matches the original mask pixel for pixel at the original size. That needs the imgproc header for the colour conversions. At the CLI level, a run on the cabinet photo should leave a framed mask twice as wide, an overview at 1227 by 1028, and CSV points inside the photo. A run with `--side-view-frame` but without `--photo` should fail with a clear message.